The flow canvas is one designer widget that mixes two jobs. It holds the steps and links, their key index, the edit mode and the tag, and it also scrolls, zooms and handles the mouse. Because of this, none of the scene logic can be used or tested without the designer window. We want the canvas split out of the designer. The item collection and its rules should live apart from the view that shows them, so tests can build a scene on its own. The designer's clipboard, undo and drawing commands must keep working as before.

Today FrmMain reaches everything through m_flow, a FlowCanvas from the designer folder. UndoEdit, RedoEdit, CutSteps and PasteSteps ask m_flow->EditMode(). CopySteps calls m_flow->RenderNodes(shown) to put an image on the clipboard. PasteSteps clears the selection with SelectItem(nullptr) and finds pasted steps with NodeByKey("N" + id). All of that is scene state, but it sits on the widget. That is why a test needs a whole window just to check that keys follow renames or that a removed node takes its links with it.

I'm moving the collections, key index, edit mode, tag and rendering into a FlowScene derived from QGraphicsScene, under a new canvas folder. A FlowView keeps the view concerns and owns the scene, which it exposes through Scene(). I considered handing FrmMain a separate scene pointer, but I prefer one owner. The view and its scene then can't drift apart, and m_flow->scene() still returns the same object for the QSignalBlocker. The SelectionChanged signal stays on the view, so the emit after pasting is unchanged.

RenderNodes is the awkward case. The scale it draws at is really a view property, so the scene version takes the zoom as an argument and CopySteps passes m_flow->Zoom(). That should keep the clipboard image the same as before, though I still need to check the caller. The other FrmMain file needs the same edits: DrawWorkOrder's BulkChange, RemoveAllNodes, AddFrameItems, Tag and setTag, and NodePlace's NodeByKey. frameitems and scenemapper move into canvas with it.

Tests should build a bare FlowScene and check several things:
- the first of two nodes sharing a key is found;
- renames update the index;
- removing a node drops its links;
- select-all skips Start.

A view test should drag the selection and confirm that steps stay within 0 to CoordinateLimit.